Checks for whether a file exists are done two different ways across the installer and uninstaller. Most call shlwapi's PathFileExistsW, but the skin code's font check calls GetFileAttributesW directly, because shlwapi loads only later, for the install. The uninstaller's checks on the main executable, its aside copy and shortcut files should use the same kernel32-only existence test as the rest of the code. That keeps behaviour consistent and keeps every existence check free of any dependency on shlwapi.

In the uninstaller, OwnsLink, IsInstalled and Remove all call PathFileExistsW: on the link file, on m_mainExe, and on the aside path from AsidePathOf. The same call appears in the staging check in Install, in InitDefaultPaths, in RunSelfRemoval and in RecoverSwap. HasMsyhFont carries a comment saying it avoids shlwapi because that DLL, with shcore, is delay-loaded until the install starts. I am adding one helper, PathExists, to the file-rules module. It returns true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. I am switching every existence check to it, and this file gets the FileRules.h include. I could keep shlwapi here, since the uninstaller needs it anyway for other calls. But one definition of "exists" is easier to reason about, and FileSwap.cpp can then drop its shlwapi include entirely.

The semantics match for these uses. Both report true for directories as well as files, and a missing path gives false either way. Remove still deletes the main exe only if it exists, returns kUninstallIncomplete if that delete fails, and deletes the aside copy on a best-effort basis. The shlwapi include in this file probably stays, since it may still be needed for other shlwapi calls. A test should cover PathExists on an existing file, a missing path and a directory. It should also check that IsInstalled and Remove behave the same when only the aside file or only a link exists.